Today the shared-race panel only says how many impulses are waiting, or that the database is unreachable. It stays silent when the database has lost impulses after a restore or a move to a new database. It also says nothing when the database holds other impulses under this station's identities, or when a second computer sends under the same station name. It cannot show that the server refuses what is sent. A bad setting shows up as "unreachable" with a clock time. Operators need these faults named on the panel, with the panel turning red, and each computer must be told apart.

Right now RaceSharing::Start checks only ConnectionProblem. When that check fails, it builds a ShareStatus with unreachableSince set to the current time, so a bad setting looks just like a network outage. ShareStatusText knows four states: off, unreachable since a time with a first-line reason, connecting, and either "all sent" or "N waiting". The sender is built from the connection and the station name only. Two computers configured with the same name are therefore indistinguishable to the database. Nothing tells the operator that the database is missing rows the station already considered sent.

The root need is that a station must compare what the database holds against what it keeps, and it must identify itself beyond the name it is given. For identity I want an installation id made once and stored through TRegTools under settings::InstallationId. I accept any non-empty stored value of at most 64 characters, trimmed. Otherwise I create a fresh UUID and write it. If the write throws, a new random UUID each start would make every restart look like another computer. So in that case I derive a stable name-based UUID from QSysInfo::machineUniqueId plus the Unix user id, which keeps it repeatable per machine and user. RaceSharing gets the id through SetInstallation before Start and passes it as a third field of ShareSender::Settings. The existing sender test has to supply one too.

A station name that the database cannot hold should stop sharing before it starts, not fail later. ShareDatabase::kMostNameLength is the limit, so StationNameProblem compares the name's size against it. Start runs this check only when the connection has no problem, so the first fault found is the one reported. Both kinds of problem now go into a new notStarted field instead of unreachableSince. ShareStatusText puts that first as "Shared: not sending (…)", and the impulses still stay in the journal for later.

For the text, the count the operator cares about is everything the database lacks. That means waiting plus missing, where missing is probably the number found lost when the database was checked. Clashes and other installations are appended as notes in every connected or unreachable branch, so they are never hidden behind another message. Once the station is connected, a refusal gets its own line with a time and the server's first line, with a leading "ERROR:" stripped. Until the check of what the database holds is done (verified), I show "checking…" rather than claiming "all sent", because "all sent" before verification could hide a lost dump.

The panel colour needs one rule in one place. ShareStatusWarns is true only while sharing is enabled, and then when the status is behind by more than kShareBehindLimit, has any clash, sees another installation, was not started, or is being refused. Whoever colours the panel probably still needs to switch from the bare Behind check to this function. That call site needs a look. The sender's new news signal is routed to ZelLog, so healing and similar events land in the log next to the existing confirmations and losses.

Tests should pin down several things. The installation id must be stable across reads, and a stored id over 64 characters must be replaced. A name one character over kMostNameLength must give notStarted and the matching text, while a name exactly at the limit passes. Each notes combination must appear in the text, and "all sent" must appear only when the status is verified and waiting plus missing is zero. ShareStatusWarns must be false when disabled, whatever the status. On the sender side, deleting rows from the database, as a restored dump would, must lead to them being sent again until the row count matches.